The latch test fixture still writes straight into the state's element array to mark the NOR gates inverted and to copy elements into a fresh state. Element changes now have to go through the document's editing path, so the test should do that too. Otherwise it bypasses tracking and may not compile.

The test's setup places two OrType gates, "nor1" and "nor2". It then flips their inverted flag by assigning through s.elements[q] and s.elements[qn]. The round-trip test builds a second State named fresh and fills it for i below kMaxElements by assigning into fresh.elements[i]. Both writes treat elements as a mutable array. The state now probably owns its elements through a document object that expects edits via document.edit(index). That way change tracking or derived data stays consistent, and elements is probably a read-only view.

I'll route both writes through s.document.edit(...) and fresh.document.edit(i). Reads of s.elements[i] can stay as they are, since only mutation needs the edit path. The chained assignment still works if edit returns a reference, which it has to for these assignments to compile. Other tests that write elements directly probably need the same treatment, and that still needs a look. The existing truth-table assertions already pin the behaviour. If the inverted flag failed to stick through edit, the latch rows would come out wrong.